When the browser's event loop is held for a while (for example, a window waiting on the core), a peer that sends a whole request during that time can be closed as "sent no whole message in time". This happens when the next tick runs before the socket's readable event is handled. The peer did nothing wrong; only the server fell behind. A request that arrived whole while the loop was held should be read and answered when the loop resumes. A peer that truly sent only part of a message should still be timed out.

Right now `tick` gathers every peer that is not `waiting` and whose `nowMs - since` exceeds `timeoutMs_`, then drops each one. Reading happens only in `readable`, which looks up the peer by fd and calls `recv` for at most `reader.want()` bytes. So the order of events decides the result. If the loop was held and the tick comes before the readable event, a peer whose complete request already sits in its socket buffer gets dropped without being read. The timeout is meant to measure what the peer failed to send, not how long the server was busy.

My fix is for `tick` to read a late peer's socket before it judges that peer. I'll move the body of `readable` after the guards into a `receive(Peer&, nowMs)` that returns whether bytes were fed without error. It returns false on EAGAIN, on close (after `drop`), and on a framing refusal. That lets `tick` loop: while the peer is still late, not `closeAfter`, and `receive` succeeds, keep reading. Each read either completes a message or drains the socket, because reads stop at message boundaries. I stop as soon as a message has been taken up. That shows up either as the peer no longer being late (for example, `waiting` is set) or as `since` having changed. Only if nothing was taken and the peer is still late do I drop it. I looked at the alternative of polling all fds before the tick. It would read for peers that aren't late, and it would duplicate the dispatch logic. Reusing `receive` only for late peers keeps the change small.

There are a few edge cases. `receive` may call `drop`, which removes the peer from `peers_`. So `late` must check `find` instead of dereferencing, and any `peers_[id]` access has to come after a `late(id)` check that confirms the peer exists. I'll also retry `recv` on EINTR instead of treating it like EAGAIN. Otherwise a signal in the tick path would be read as "socket empty" and lead to a drop. The topic message has its own wrinkle: completing it doesn't set `waiting`, so `since` would still reflect connect time. That would make the peer look late again right away. I'll pass `nowMs` into `process` and reset `since` when the topic opens. That also makes "or of its topic's answer" accurate in the header comment, which I'll update together with the declarations of `receive` and the new `process` signature.

There is a related problem on the client side. A held browser stops accepting connections, so `connect` can block indefinitely once the listen queue is full. I'll give `chanConnectPath` a deadline using SO_SNDTIMEO, and `open` will map EAGAIN to CHANCONN_TIMEOUT.

The test should hold the server past its timeout while one client has sent a whole POKE and another has sent only 5 bytes. Then it calls `tick` directly, before any readable event. The checks: the whole request is delivered and answered, the partial peer is closed, and a follow-up request on the same conversation is answered with its own fresh time.